The main window builds every page of the tab control at start-up: Image View, Hex View with its string table, Audio View and the hidden Language View, even though only one page shows at first. Start-up should cost only what is on screen. Every other page should come into being the first time it is brought to the front or the program needs it, and should look and behave exactly as if it had been there all along. Separately, the 3D view sets up its context and buffers at a passing size and then again at its real size. It should be set up once, at its final size.

Today BuildForm constructs a TImageViewPage, calls BuildHexPage (which makes the string table and the THexViewPage inside a splitter), constructs a TAudioViewPage and a TLanguageViewPage, and adds each straight to PageControl1. The accessors ImageViewPage, HexViewPage, StringTablePage and LanguageViewPage simply dereference those pointers, and the dispatch code reaches hexViewPage_ and imageViewPage_ directly. So every page is paid for before the window appears, whichever tab is in front.

I want each deferred page to be stood in for by a lightweight placeholder widget added as the tab. It holds a maker function and an empty zero-margin layout. When it is asked to build, it runs the maker once, puts the page into its layout and takes on the page's size policy. If the placeholder is already visible, it activates the layout and shows the page at once; otherwise the tab widget shows it later in the usual way. I could have kept raw pointers and added null checks everywhere, but a placeholder keeps the tab indices, including kPageLanguage for setTabVisible, stable from the start, and gives one place to build from. MakePage and PageMade map page indices onto the three placeholders. The accessors build on demand, so callers that really need a page get one. The tab's currentChanged handler calls MakePage. Audio View stays eager, because its services connect to its controls from the start.

Deferral means a late-built page has missed whatever happened before it existed. For the hex page that is two things. The first is the editable state, which DispatchContainer and ResetForSelection set. They should go through SetHexEditable, which remembers hexEditable_ and touches the page only if it exists. The second is the document's strings. So BuildHexPage fills the string table from doc_->ShowStrings() when there is a document, and applies hexEditable_. For the image page, ShowScene must not build the page just to clear it. Clearing, disabling exchange and showing image info are guarded by whether imageViewPage_ exists. Only a scene that actually has an image builds it through ImageViewPage(). MayShowNode and the hex dump go through HexViewPage(), but both only run when kPageHex is current, so the page exists by then anyway. I still need to check the other files for remaining direct uses of these pointers that could now be null.

The 3D view problem is separate but shows up alongside this. QTabWidget lays out its stacked page area only once it is shown, which is after the pages become visible. The 3D page therefore first appears at some interim size and rebuilds its context and buffers when the real geometry arrives. In TPageControl's resizeEvent, while it is not yet visible, I find the direct QStackedWidget child and give it the rectangle the style reports for SE_TabWidgetTabContents, using a frame option from initStyleOption. Once visible, the base class handles layout as before.

Edge cases. The hidden Language tab can only be built through its accessor or MakePage. Calling Make twice must do nothing. A placeholder built while hidden must not show its page early. PageMade returns true for pages that are never deferred, so callers can treat those uniformly. Copying the page's size policy matters because the tab control's sizing would otherwise see an empty widget with the default preferred policy.

Tests should confirm the following. After construction, PageMade is false for image, hex and language and true for 3D and audio. Switching to a tab, or calling one of the accessors, builds exactly that page once. A container dispatched before the hex page exists leaves the editor editable when the page is later opened, and a reset leaves it read-only. The string table shows the document's strings when it is built late. ShowScene without an image does not build the image page. Finally, the stacked widget already has its content geometry before the window is first shown.